Tintaro should run from an installed book, not only from a portable program folder. At present the program treats the folder it lives in as the only place to read pages from and write them to. In an install, the user's own data folder has to take the saved pages. The single-instance lock must also exist before anything else is written. Otherwise a second start could take the lock away from the program that is already running.

Today main takes QApplication::applicationDirPath() as the folder. It hands that folder to SingleInstance and gives the same string to Form2, which then passes it on to Form1. That works only for a portable book, where the program folder is also writable. For an installed book I now build a BookFolders from the executable folder and give that to Form2. Form2 keeps a constructor taking a QString that wraps portableAt, so any other callers still work.

The lock is the tricky part. In an installed book the user's folder may not exist yet. If the lock were placed there only after the first copy created the folder, a second start launched before that moment would lock somewhere else and run alongside the first. So before claiming, I call prepareFolder("/") to create the user folder. I ignore its result on purpose. If there is no writable folder, nothing can be saved and so nothing can be lost. In that case I lock on shippedFolder() instead, so one program per book still holds through the book's socket. A test should cover three cases: a fresh install where the user folder is absent, two starts in a row with the second finding the first, and an unwritable home falling back to the shipped folder.